The platform layer's user-facing words are fixed English. These are the missing-font warning, the help paragraphs about the port list and the window font, and the system-menu item. None of them can go through the program's translation catalogues. The system menu on Windows also takes only narrow text, so a translated caption with non-ASCII letters would not show right. These words should be translatable like the rest of the interface.

Right now provideWindowFont hands back a std::string. On Windows, lendFont builds that string by concatenating English around textFromPath(file). The help functions return bare literals. extendSystemMenu takes a const char* and passes it to AppendMenuA. Nothing here is marked for the catalogues, and the ANSI call would mangle translated text. I'll make the warning a Text from the common text header, built with say("Window", …) and a %1 placeholder filled by .with(textFromPath(file)). Gluing strings together would leave no clean message for translators, and translators may need the path in a different position. Text also lets the caller translate at display time, not here.

The help paragraphs keep their const char* return but get wrapped in QZ5_TEXT with the "Help" context. That way they are extracted, and the caller probably translates them where it prints them. I'll update the header comments to say so. windowFontHelp still returns empty where the platform has no bundled font. extendSystemMenu moves to const QString& and AppendMenuW; the Linux stub follows the new signature. Callers of provideWindowFont and extendSystemMenu need a look. A test should check that the font warning still carries the path and that the help texts are unchanged in English.